The trailing comments on the reader and writer result constants in the selvana namespace are padded out to a wide column. The padding does not match the project's formatting style and shows up as noise whenever the formatter runs. The spacing should follow the usual style.

Right now kReadCannotOpen, kReadBadVersion and kWriteFailed have their trailing comments pushed far right with extra spaces. Someone probably lined them up by hand. The project's usual style puts two spaces before a trailing comment, or aligns comments only within a contiguous block. So the formatter will keep rewriting these lines, and the noise will get mixed into unrelated edits. I'll make the spacing match what the formatter produces. The two reader constants sit next to each other, so their comments stay aligned with each other. kWriteFailed comes after the "Results of the writer" comment, so it forms its own block and gets just two spaces.

This is whitespace only. The values 0, 1, -1, 0 and 1 stay the same, and so does the comment text, including the 2000..2240 version range and the "error" caption note. Nothing else has to change. No behaviour moves, so no test is needed beyond checking that the file still builds and the formatter reports nothing left to change.